The test scratch directories have two problems. A test that needs two of them gets the same path twice, because the directory name comes only from the prefix, the test and the process, so the second one wipes the first. And when a test program is killed, for example on a timeout, its directories stay behind in the system's temporary directory or /dev/shm and pile up. Each scratch directory in a run should be distinct. Leftovers from a dead run should be cleared on a later run. By default, they should live under the build rather than the system temp directory.

Today ScratchDir builds its name from the prefix, the current test's suite and name, and getpid(). It places the directory under VELKSCAN_TEST_TMP, or fs::temp_directory_path() when that is unset or empty. It removes any existing path of that name and recreates it. So two ScratchDirs in one test resolve to the same path, and the second constructor's remove_all destroys the first one's contents. Nothing reclaims a directory whose destructor never ran, because the process was killed.

For uniqueness I add a per-process counter after the pid: name_pid_count. For the default root I let the build supply VELKSCAN_TEST_TMP_DEFAULT, probably pointing at a test-tmp inside the build tree. That build-side definition still needs wiring. Where it is not defined, as on the Windows builds whose runner sets VELKSCAN_TEST_TMP, the macro falls back to temp_directory_path(), so those builds behave as before.

For cleanup, a global sweep of the root would be wrong, since other test programs may be running there at the same moment. Instead, each constructor looks only at entries that start with its own sanitized name plus an underscore. It parses the number that follows as a pid, requires an underscore after it, and removes the entry only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), is left alone. That means pid reuse can only delay cleanup, never remove a live run's files. A longer test name that shares the prefix, like "A" against "A_Bar", parses to 0 and is skipped. A numeric suffix such as "A_1" could be read as a pid, but the check still requires that pid to be dead. Iteration uses the error_code overload, so a missing root yields nothing and create_directories makes it afterwards. This scan is POSIX-only, since Windows has no kill. The static counter is not synchronized, which is acceptable because ScratchDirs are created from the test thread. I also split the one-line accessors onto separate lines, with no change in behaviour.

Tests should check three things: two ScratchDirs in one test get different, coexisting paths; a planted directory named with a dead pid is removed by the next construction; one named with a live pid, such as our own, survives.